The code base has drifted from the project's formatting style. Includes are out of order, long signatures and conditions are wrapped at a narrower width than the configured limit, and switch cases and trailing comments are laid out by hand. This benchmark file and its neighbours should match what the formatter produces. Then later edits carry no unrelated whitespace churn and reviews show only real changes.

In this benchmark the gateway header is included before the codec header, which breaks alphabetical include order. decodeDeliver wraps its parameter list onto a second line. BM_DecodeSevenBitDeliver uses a four-line braced body, while BM_DecodeUcs2Deliver just above it is a single line. The formatter's column limit allows both on one line, but the Ucs2 one sitting that way does not show it, since the SevenBit line is ten characters longer. The cause is manual layout, not a logic problem. So I reformat to the tool's output instead of hand-tweaking, and I change no behaviour: the hex string, the repeat counts and the BENCHMARK registrations stay exactly as they are.

The same pass touches other files. The query code gets trailing boolean operators and short switch cases collapsed onto one line. The PDU tests get realigned trailing comments. Adjacent string literals such as "\x1B" "A" are split across lines there, which is ugly but correct. Concatenation still yields the same bytes, so I should check that the tests keep their meaning. No new test is needed. The benchmarks and existing tests should build and behave unchanged, and running the formatter again should produce no changes.